The library-versions report calls the FFmpeg codec library directly and pulls in its headers itself. FFmpeg should be reached only through the code that loads those libraries at run time, so the report stays independent of FFmpeg. The avcodec version it prints should stay the same.

Today avcodec() checks FfmpegLibraries::isLoaded() and returns the "not loaded" text if the check fails. Otherwise it calls avcodec_version() itself, which is why this file includes libavcodec/avcodec.h in an extern "C" block. Every FFmpeg call in the program goes through a hidden forwarder that passes it on to the loaded library. So this file is probably one more place that depends on the FFmpeg headers and forwarders. Code outside the loader should not need either, especially as the forwarders are being arranged so that another module can have its own.

I'll give FfmpegLibraries a static accessor that returns the packed version and returns 0 when the libraries aren't ready. The include then moves into the loader's file, and this file drops it. The shift and mask formatting here stays as it is. The 0 should not show up in practice, because avcodec() already returns early when the libraries aren't loaded. The accessor still checks isLoaded() on its own, though, so other callers are covered. A test should check two things: that the printed major.minor.micro matches the loaded library's avcodec_version(), and that the accessor returns 0 before loading.